The protect-parameter dialog stays partly in Chinese when the program runs in English or Turkish. The group titles are translated, but the field labels (head gaps, ink acceleration, cut overlaps, gear pulses and so on) and the buttons (restore defaults, screenshot, change gear ratio, OK, Cancel) are never offered to translators, so the translation files have no entries for them. Every label and button in this dialog should be picked up for translation and shown in the chosen language. The ordinary parameter dialog has the same gap and needs the same fix.

The constructor builds the dialog from small tables. The `rows` helper takes pairs of a parameter id and a label, and the `button` helper takes an id and a caption. The three group box titles already go through `tr()`, so lupdate sees them. The label and caption strings are bare literals, though, so lupdate never extracts them. Even if the helpers translate at runtime, the lookup finds nothing and the Chinese source text is shown. That explains why the group titles switch language while everything inside them does not.

The simplest fix is to mark each literal with `QT_TR_NOOP`. The macro expands to the literal itself, so the element types of the initializer lists and the `button` arguments stay `const char*` and the helpers' signatures do not change. What the macro does is tell lupdate to record each string under this class's context. I prefer this to wrapping every literal in `tr()` at the call site. That would change the argument type to QString and duplicate any translation the helpers may already do. Keeping the translation inside the helpers also keeps the tables readable. The parameter dialog's `check` and `pairs` tables get the same treatment, so both dialogs behave alike.

This only works if the runtime lookup uses the same context that lupdate records. `QT_TR_NOOP` inside a `CDlgProtectPara` member records the strings under that class, so `rows` and `button` must call `tr()`, or `QCoreApplication::translate` with the `CDlgProtectPara` context, on the text they receive. I still need to look at the helpers to confirm this. If either one builds a QString straight from the literal, the marking has no effect and that helper needs a `tr()` call. The same check applies to `check` and `pairs` in the parameter dialog.

Some strings need care. The labels contain ranges with `~`, a full-width comma in the head-position label, and parentheses, and all of these must survive unchanged as source text so the translation keys match. The OK and Cancel captions are short and generic, but marking them here gives them entries under this dialog's context, and translators will see them there. After marking, the .ts files need regenerating and the English and Turkish entries filled in. Until that happens, the Chinese text keeps showing as before, so nothing gets worse in the meantime.

A test should load a translator containing an entry for one label from each group and one button caption, build the dialog, and check that the widgets show the translated text. It should also check that the group titles are still translated. A second, cheaper check would confirm that with no translator installed, each label and caption still equals its Chinese source string, so the marking has not changed the default display.